In the value table window, a screen reader has no name to announce for the three input fields for start, end and step width, or for the table of values. The labels sit next to the fields but are not tied to them. Users who rely on assistive technology should hear what each field and the table is for.

In the frmWertetabelle constructor, the grid layout adds three anonymous QLabel objects ("Von x =", "bis x =", "Schrittweite") next to txtVon, txtBis and txtSchritt. Nothing links a label to its field. An accessibility client that focuses a field therefore gets no name. tblWerte has only an object name, and that is not an accessible name.

For the fields I could set an accessible name on each one by hand. Setting the label's buddy is better, because Qt then derives the field's accessible name from that label. The visible text and the spoken text then cannot drift apart. A small lambda keeps the three label creations uniform. The table has no visible label, so it gets an explicit accessible name, "Wertetabelle". The same kind of naming probably has to go onto the main text and viewer widgets of the other forms and onto the main window's plot.

A test should query QAccessible for each field and check that the name matches its label's text. It should also check that the table reports "Wertetabelle".